Several source files no longer match the project's formatting style. A braced list of default folders wraps awkwardly, a nested conditional is misaligned, long declarations break in odd places, and includes are out of order. The wanted result is that these files read as the formatter would lay them out, with behaviour unchanged, so formatting checks pass and later reviews show only real changes.

In holdsAnything, the range-for over the five DefaultFolder values keeps its braced list on the same line as the loop variable, so the continuation lines hang far to the right. In FindStores, the chained conditional that picks `where` from the KMail inbox, contacts, calendars or calendarFolders puts `kmail.calendars.first()` and the final fallback on lines of their own, so the question marks do not line up. Both read as hand wrapping, not formatter output. The fix is layout only. I want the loop's list on its own indented lines under `for (const DefaultFolder which :`. I want each branch of the chain on one line, with the `?` marks aligned and the final fallback lined up under the results. Rewriting the logic, for example turning the chain into if/else, would be a behaviour-level edit and is out of scope.

The same pass reaches other files: the StoreFoldersAt and frmConfig declarations, the store selection in RunInspect, a QVERIFY in a test, and an include block that needs sorting. None of this should change what compiles. The check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.